Our widget sources put a function body's opening brace at the end of the signature line, while the project's C++ style expects it on a line of its own. The widget files therefore read inconsistently with the rest of the code, and any reformat turns into noise inside otherwise unrelated reviews. Please bring the modal dialog and the other widget implementations in line with that convention. Control-flow blocks and lambdas keep their current brace placement. Behaviour must not change at all; this is purely about consistent, reviewable code.

Every function definition in the modal dialog file currently opens its body on the signature line. That covers the free helpers in the anonymous namespace (dialogAccessible, takesTabFocus), the constructor, whose brace follows the last member initializer, and every member from setTitle through hideEvent. The sibling widgets (SegmentedButton, SplitButton, ToggleSwitch, DefaultBadge) use the same pattern. Nothing here is a functional problem. The cost is that these files disagree with the expected style, so anyone who runs the formatter over them produces a wall of unrelated churn.

The rule I'm applying is narrow. Only the brace that opens a function body moves to its own line. Braces after if, for and switch stay where they are. So does the immediately invoked lambda in the constructor that installs the accessibility factory, which remains `[] {` on one line, and the `for (QWidget* start = from;;) {` loop in nextFocusable keeps its brace too. If I wrapped everything Allman-style, I would touch far more lines and would depart from how the rest of the code treats blocks. Function bodies are the part the convention actually singles out. The whole thing probably belongs in the formatter configuration as a brace-wrapping setting for functions only. I still need to check what the project's clang-format file says, so the tool and the files agree and the next automatic run doesn't undo this.

A few shapes need care. Constructors with initializer lists, such as ModalDialog's with m_anchor and m_panelWidth, or the one-line `: QWidget(parent)` forms, get the brace on the line after the last initializer, not after the colon. The delegating ToggleSwitch constructor has an empty body, and it becomes `{}` on its own line rather than being expanded into two lines. DefaultBadge::paint has its parameter list broken across two lines, and its brace follows the closing line of the parameters. Const member functions like title, nextFocusable and trackRect keep `const` on the signature line, with the brace below. Free functions inside `namespace {` follow the same rule as members.

Nothing else should move. The comments before and inside bodies, such as the accessibility note above dialogAccessible and the layout-request comment in event, stay exactly as they are. So do every statement, every include and the order of the definitions. Header files and inline definitions in class bodies are outside this pass unless the formatter configuration covers them as well. That is worth checking before widening the scope, so the headers don't drift into a third style.

Because this is whitespace only, the main risk is hand-editing something by accident. The safest route is to let the formatter produce the result and then read the output, making sure only brace positions differ. Any other change, such as rewrapped long lines in focusNextPrevChild or mouseReleaseEvent, would show that the configuration is doing more than intended, and I'd want to look at that before accepting it.

As for verification, behaviour tests for the dialog's focus trapping, Escape handling and outside-click closing, and for the other widgets, should pass unchanged, since no logic is affected. What actually pins the convention down is a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. Without that, the old style would creep back in new code.